Saving a diagram as text and reading it back does not give back the same diagram in three cases. A connector whose end figure has an id beyond 16 bits should be written with its full id. On reading, such an end should be refused and reported, not quietly attached to whichever figure the shortened id names. A figure font that differs only in strike-out should keep that difference after reading. A label style's behaviour word should read back exactly as written, with the old adjustment kept only for files from earlier versions. Round trips need to be lossless.

Figure ids, and so connector end ids (m_nFigId1, m_nFigId2), are 32-bit values. The connector's end ids seem to go through a 16-bit step somewhere on the way through the text format. An id of 65537 cut to 16 bits becomes 1. That is a real figure in a small document, so a connector that should point nowhere valid gets bound to figure 1 without any warning. I want the writer to emit the whole value, giving "  Figure1 65537" and "  Figure2 1" with CRLF endings as the other fields use. The reader should then check the id against the figures that exist and reject it. It should not narrow the value and resolve it. That means the unresolved end stays null (m_pFig1) and an error goes into the errors vector. The good end still resolves, so m_pFig2 is set. I choose rejection with a reported error over dropping the connector, because the test reads the connector back and expects the valid end attached.

The second case is the font. Two figures whose LOGFONTs differ only in lfStrikeOut apparently come back merged, or with strike-out lost. This probably happens because the reading side's font matching or parsing ignores strike-out when it decides whether two fonts are the same. The fix belongs wherever the font is compared or rebuilt on reading, so that lfStrikeOut is taken into account there. A full round trip is the best check. Write two figures, one at x 0 with strike-out 0 and one at x 200 with strike-out 1. Read them back, check each figure's lfStrikeOut by list position, and require that writing the loaded document gives byte-identical text.

The third case is the label style behaviour word. An older file format evidently did not store bit 0x40 for label styles, so loading adds it. If that adjustment runs for every file, a current-version label style saved without 0x40 (for example 0x251A1) comes back as 0x251E1, and the next save differs. The adjustment has to depend on the file's version. It should apply only when the file is older than the current format, and only to styles marked Label TRUE. Non-label styles in old files must be left alone.

For the tests, I start from OnNewDocument so the first figure style is a real label style (Label == 1). I set Behavior.low to both 0x251E1 and 0x251A1 and expect each to come back unchanged, with identical rewritten text. Then I load a small hand-written file declaring "Version 5.07" with a label style and a plain style, both at 0x251A1. The label style should come out as 0x251E1 and the plain one should stay at 0x251A1. Which version numbers count as older still needs a look in the reader, but 5.07 has to fall on the old side.

The connector test builds its document by hand: PrepareForLoad, a single figure added through AddFigWithId so it gets id 1, and a connector added through AddConWithId with the out-of-range first end. EndPoint2 is set to the figure's centre so the valid end is sensible. LoadText with an errors vector lets me assert the failure is reported and not silent. ForEachConnector gives me the read connector to inspect both ends.

These tests sit next to the existing field read-back test and reuse its helpers, so no new test infrastructure should be needed. The writer, the connector end resolution, the font handling on reading and the version check for label styles are the places to change. The tests fix only the observable round-trip behaviour.